When an error status has no page file, the server sends nothing. That happens when the ErrorFiles directory is missing or unset, when the page name is too long, or when there is no page for the status, such as 500. The client gets an empty reply where it expects a response. Instead, every error status should get a complete response with a small HTML page that names the status. A 405 should also say which methods are allowed. Redirects should carry the path percent-encoded, and should fall back to the default host when the request's Host is empty.

Today `SendErrorResponse` gives up whenever it cannot produce a page file. If `serverRoot`, `errorFiles` and the entry's page name together reach `kErrorPageNameSize` (256), it returns -1. It also returns -1 when `OpenRead` fails. It writes nothing in either case, and the tests pin exactly that: "NothingIsSentWithoutAPage" expects an empty exchange and -1 for a 500 with no page, a missing directory, and a 300-character directory name. A client that sent a bad request, or hit a server error, gets silence. That is the gap to close.

The fix I want is a fallback, not a different early return. When no page opens, I format a built-in page into a fixed buffer of `kBuiltInPageSize`. The page is `<HTML><HEAD><TITLE>%s</TITLE></HEAD><BODY><H1>%s</H1></BODY></HTML>\r\n` with the status text filled in twice. I then send it through the same head path as a file page. I prefer a fixed buffer to building a string on the heap, because the status texts come from the table and are short. A static_assert that twice the buffer size stays under `kTransferBufferSize` keeps head and page in one send. The name-length check stays, but it now only decides whether to try `OpenRead`. A name that does not fit simply means no file.

Statuses that are not errors must keep their behaviour. For 200 and 304, nothing goes out and the result stays -1, so I split those into their own test. Every remaining case now returns 1 and leaves `request.status` unchanged. The three request shapes need checking. With version 0 the client gets only the page, no head. With HEAD it gets only the head, whose Content-Length is the built-in page's size. With GET on 1.1 it gets head plus page, and `bytesSent` equals the page size. I'll add an empty-ErrorFiles HEAD 400 and a version-0 501 to cover those shapes. The test at the 255/256 boundary changes too. At 256 the result is now 1, and the received bytes contain the built-in 404 page.

A 405 is only produced where a POST is refused. The head should therefore carry `Allow: GET, HEAD`. I add a fourth `%s` to `kErrorHead` for an extra header line, which is empty for every other status. That avoids a second near-copy of the head format, as `kUnauthorizedHead` already is. The test checks that the Allow line sits right after Date and before Pragma. It runs once with a real page directory and once with a missing one, because the header must not depend on where the body comes from.

Redirects have two related gaps. The path goes into the Location header and the page body unencoded. Spaces, quotes, angle brackets, ampersands and non-ASCII bytes should go out percent-encoded, in both places, through the shared percent helper. A test with `/a b<"'>&` plus a two-byte UTF-8 character pins the exact expected Location. Also, `RedirectHost` currently accepts an empty Host string, which would yield `http:///docs/`. An HTTP/1.0 request with an empty Host should use the default virtual host's name instead.

The parser tests probably need a look as well. If the parser starts requiring Host on 1.1, their header helper should send HTTP/1.0 so that existing header cases stay valid.